When a long text has been scrolled to its end and then gets much shorter, the text view shows a blank page. This happens when the text is cleared by code, when everything is selected and deleted or typed over, or when a short text replaces it. What is left of the text, its rules, and the caret after typing all sit above the stale scroll position. The view should settle back so the remaining text shows from the top. An edit away from the end should keep the caret in view. An option to leave out a line cut by the view's foot is also wanted.

Today `applyContentSize` recomputes the content size and calls `setContentSize`, but nothing touches `contentOffset` afterwards. If the old offset sat far down a long text and the new text is a few lines, the offset now points past the end of the content, and `draw` places every block and rule above the visible area. In `replace`, only the case of typing at the very end adjusts the offset, and it only moves it up to `maximumContentOffset`, never down. Everything that empties or shortens the text therefore leaves the page looking empty: `setText`, select-all followed by Backspace or Delete, typing over a selection, and a mail body replaced by code.

I put the correction in `applyContentSize`, in a small `keepOffsetWithinText`, because every path that changes the text ends up there. Patching `setText` and `replace` separately would miss something. If the offset is above `maximumContentOffset().y`, I set it to that value, clamped at 0 so a short text rests at the top. I skip this while `isTracking`, `isDragging`, `isDecelerating` or `animatingOffset` is true. A finger pulling past the end, or a bounce, has to finish on its own, and yanking the offset mid-gesture would fight the scroll view. The clamp runs before `placeContentView` so the content view is placed for the corrected offset.

For the caret, `draw` computes its rectangle inline from the caret's block. I need the same rectangle in `replace`, to call `scrollRectToVisible` when the edit is not at the end of the text. So I move that computation into `caretRect`, which returns it in content coordinates: the text inset plus the block's top and the caret's offset. `draw` then subtracts `frame().origin.y` to get back into the content view's coordinates, which matches the old `shift + block.top + caret.origin.y`. `caretRect` uses `*font_` and `lineHeight_` where the draw code used its locals `f` and `pitch`. Those are probably the same values, but that is worth confirming. With no blocks, `caretRect` returns a 2-point-wide, pitch-high caret at the inset corner.

The whole-lines option is separate but shares the drawing pass. `wholeLinesFoot` walks the blocks, skips those that end above the view's foot, and returns the top of a block that starts at or below it. For the block that straddles the foot, it returns the foot of the last line from `lineFramesInWidth` that fits completely. In `draw`, each block's text is clipped to that foot, converted through `shift` and kept non-negative with `std::max`. When the option is off, the clip height works out to the view's own height, so drawing should be unchanged. Rules and the caret are drawn outside that save/restore pair, so they are not clipped. The setter only stores the flag and asks the content view to redisplay; the header needs the flag, the accessor and the private helpers.

One edge case is a view that grows while scrolled near the end. The same clamp applies, since a larger view lowers `maximumContentOffset`. Another is a text that starts empty: the maximum offset can be negative, hence the clamp at zero.

Tests should scroll a long text to its end, then shrink it along each of the paths above. They should check the pixels near the top for the remaining or typed text, the rules and the caret. A mail body replaced by code needs the same check. So does a note editor emptied and written again, both upright and turned, on phone and tablet, including that the saved note reads the new text.